The benchmark for the HTML/ASP compaction filter reports only wall-clock seconds, throughput and peak memory for each case. Wall time alone mixes the filter's own cost with I/O waits and machine noise, so when "file to file" comes out slower than the plain copy it is hard to tell whether the filter burns CPU or is just waiting on the disk. I want the report to show, for every case, how much CPU time the measured work used. I also want the file-to-copy comparison stated in CPU terms next to the existing wall-time ratio.

Today each case runs in a forked child through InChild. The child calls Setup, takes a steady_clock reading, runs Work, takes a second reading, and then reads peak resident memory from /proc/self/status. It writes a TSample with Seconds, PeakMiB, OutBytes and an error string back to the parent. TBest keeps the minimum Seconds across repetitions and the maximum PeakMiB. The table prints seconds, MB/s and peak MiB. The verdict line compares FileBest.Seconds with CopyBest.Seconds against the 1.5 target.

What is missing is a number that isolates the work itself. The filter is being reworked so that pass 2 follows pass 1 line by line over the same buffer. Judging that rework from wall time alone is awkward, because a copy of a large page is largely I/O-bound and wall time picks up page-cache and scheduling noise. The child's own user plus system time fills that gap, and since each case already runs in its own process the measurement is straightforward.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime, and convert the result to double seconds. I take the reading just after Setup and just before the steady_clock start, and the second one right after Work. That keeps Setup's cost out of the figure and matches how the wall-time window is bracketed. I could use getrusage in the parent after waitpid instead, but that would count Setup, the fork, and the /proc read. Taking the difference inside the child over the same span is cleaner. The new CpuSeconds field goes into TSample, which is how the parent already receives everything else.

In TBest I treat CPU time like wall time: the minimum over repetitions, starting from 1e300 in the same way Seconds does. The minimum is the least-noisy estimate of the intrinsic cost. Taking the maximum, as peak memory does, would only record the worst interference. The CPU minimum and the wall minimum may come from different repetitions. That is acceptable, because each is a best-case bound on its own.

For output, the table gains a "CPU s" column, and I widen the name column from 34 to 36 while I am reformatting the header and the row format together. The verdict line keeps its wall-time ratio and the 1.50 target unchanged. It appends the CPU ratio FileBest.CpuSeconds / CopyBest.CpuSeconds for information only. That ratio does not feed CopyOk or AllOk, so the pass/fail criteria stay exactly what they were. One edge case: a very fast copy could report near-zero CPU time, which would make the ratio large or infinite. Since the ratio is printed and never used as a gate, that is tolerable. If the child throws, CpuSeconds keeps its default of 0, like the other fields, and error handling stays the same.

This is a benchmark tool and not the test suite, so what to check is mainly by inspection. On a run, the header and row columns should line up, CPU seconds should never be far above wall seconds for these single-threaded cases, and the existing verdicts should be unaffected. Correctness of the filter rework is covered separately by the filter's test cases, such as CommentFormedByPassOne and PreFormedByPassOne.